Reading a figure file opens whatever sits at the path and reads all of it. If the path is a folder, a pipe, a device or a huge file, loading can hang or use up memory. Figure files should be read only when the path is an ordinary file of reasonable size, with a clear reason given otherwise.

Today readWhole in this file opens a QFile on the path and calls readAll with no check on what the path points at and no cap on size. A pipe blocks and /dev/zero never ends. The command-line check has the same open-and-read pattern, settings reading opens a QFile the same way but reads at most MaxSettingsBytes, and the collection reader has its own folder test. I want one shared helper in platform/files.h, readRegularFile, that takes a byte limit and gives back the data or a reason. Here I pass FigureFile::MaxFileBytes as the limit, because a figure file cannot lawfully be larger than that. I keep readWhole's signature so its callers stay the same. The error pointer is still optional, so I fill it only when it is non-null.

Other readers need the same switch: the check command, settings (with its own limit), and the collection code. Tests should put a folder, a FIFO, a symlink to /dev/zero and a 100 MiB file at the figure path. Each should fail quickly with a message instead of hanging, and an ordinary file should still load as before.